The booking-menu tests on the room chart only ever run as facility 0, alone in the data file. The rows they write are hard-coded to facility code 0, and the in-use mark uses 0 as well. So nothing checks that the menus behave the same for a terminal whose own facility code is 1, or when a second facility shares the data file. Selection, new bookings, booking items, in-use refusals and moves should all be checked in each of these situations. A facility mix-up in those paths would then fail a test instead of going unnoticed.

Today BookingMenusTest is a plain ChartFixture with TEST_F cases. Its SetUp sets the chart date to 2030/12/30 and builds F_Main. Its helpers write every row under facility 0. The header helper inserts into T_ヘッダ with 施設CODE fixed at 0. When a terminal code is given, both helpers write 使用中の施設CODE as the literal 0. With NULL they write NULL. So every test quietly assumes that the own facility code is 0. Code that used 0 where it should use app::G.Jisisetu_Code would pass. So would a query that reads rows of another facility.

Other suites are already being moved to a shared parameter, FacilityCase, which covers own code 0 and 1 and comes with or without a second facility. NikkeiTest, FUriageNyuryokuTest and StoreFigures derive from WithParamInterface<FacilityCase>. They call facilityCase(GetParam()) in SetUp and write their rows under app::G.Jisisetu_Code. I want the booking menus covered the same way, so the whole suite runs once for each case. That beats writing a few hand-picked tests for code 1. Every menu path (select, new booking, items, held elsewhere, move this night, bulk move) touches facility columns, and any of them could get it wrong.

The change itself is mechanical. I add WithParamInterface<FacilityCase> to the fixture and call facilityCase(GetParam()) right after ChartFixture::SetUp(). That way the code is set before the fixture fills in the chart date and builds the window. In both helpers the in-use facility mark becomes QString::number(app::G.Jisisetu_Code), and NULL stays NULL. The header's 施設CODE takes the same value through a new %5 argument. Every TEST_F becomes TEST_P. At the end of the file, INSTANTIATE_TEST_SUITE_P over kFacilityCases with facilityCaseName gives readable names, under the prefix OwnFacilityCode. The instantiation sits after the anonymous namespace closes, beside the fixture's translation unit.

The night helper needs a look too. Its VALUES lie outside the lines I'm touching, so I still have to check whether it places the room-night under the own facility's index or under a fixed value. According to the fixture comment, the second facility has rooms of its own under its index. I expect facilityCase to seed those rooms, but I should confirm that in the shared helper rather than assume it.

Some assertions compare marks directly. MoveThisNightWithoutAHeaderHoldsTheRowsAlone expects "0/NULL,0/NULL", and the bulk move expects a header mark of "0|NULL". These look like the in-use flag with a NULL terminal, not a facility code, so they should hold in every case. I'll check that, and also check that nothing else in the assertions spells out facility 0. MoveThisNightHeldByAnotherTerminalIsRefused passes terminal "4", and its facility mark will now follow the own code. That is correct: the row is held by another terminal of the same facility.

What the parameterised suite should pin down is that each booking menu acts only on the own facility's rows and writes the own facility code into the in-use mark. The board also has to ignore the second facility's rooms and bookings when that facility is present. If any path hard-codes 0, the code-1 cases should fail. If it reads across facilities, the cases with a second facility should fail.